Deploy still stops short of what it promises. It never syncs the agent's Quirehold context: the compile just reads the context repo by the deployment's name and checks for a skills directory itself. It never bakes a declared sandbox recipe into a snapshot, so the deployment's sandboxes have nothing to start from. After the deployment goes live it prints only a one-line outro, with no schedules, summary, channel set-ups or cleanup of stale snapshots. Deploy should do all three parts: sync instructions.md and skills/ to the agent's Quirehold repo, bake the sandbox recipe, and run the live steps.

Today the deploy run has three placeholders. `sync_quirehold_context` sets the compile context to `run.target.name` and works out `has_skills` by calling lstat on a `skills` directory next to the entry file. `bake_sandbox_recipe` takes the run and the compiled project and does nothing. `run_live_steps` prints only "Deployed '{}' to Quillmere." Each one carries a comment that says the real step is built with the remote-state steps. Those helpers now exist in other modules: the Quirehold sync, the sandbox bake and the live steps. The job here is to call them from the command.

For step 12 I call `sync_quirehold_context` with the terminal, prompter, Quirehold client, layout, deployment name, whether the memory declaration has agent memory (`run.memory && run.memory->agent`), and `run.args.context_strategy`. I take `repo_handle` and `has_skills` from its result. The repo handle is not always the deployment name, so using the sync's answer is correct. The lstat check and the `sys/stat.h` include go, because the sync already knows whether skills exist. I rename the local wrapper to `sync_quirehold` so it no longer shares a name with the helper it calls.

For step 14 the bake reads the recipe from the layout and `run.build_dir()`. A project without a sandbox returns early. When there is a recipe, `bake_recipe_step` gets the HTTP client, clock, interrupt flag and environment through the bake services. I write the snapshot reference into `VYR_SANDBOX_RECIPE_SNAPSHOT` and remove the registry password variable when the bake names one, so that password never reaches the deployment. I store the snapshot name on the run, because the live steps need it to tell the current snapshot from stale ones. The bake now reads what it needs from the build directory rather than from the compiled project, so it no longer takes that argument.

Preflight has its own test for a sandbox: `project_declares_sandbox`, a hard-coded match on the file paths sandbox/setup.sh, sandbox/__init__.py and sandbox/index.*. Keeping it would let the preflight probe and the bake disagree about whether a sandbox exists. I replace it with `find_sandbox_recipe`, passing a callback that reports whether the agent is a factory. That probably matters for factory agents, whose recipe may sit elsewhere.

For step 21 the live steps need data the run does not keep yet. I add `channel_manifests` to `DeployRun` and fill it when requirements are resolved, and I add `recipe_snapshot`. `run_live` passes the compiled schedules, the live deployment's id and dashboard, the Runhall URL, the resolved channels, and the Linear workspace value looked up from the dotenv and environment. The GitHub and Linear set-ups are not part of this build, so I pass null for both. run_live_steps then stops with a clear error for projects that declare those channels, and I say so in a comment.

In tests, the deploy fixture now has to serve a quiet Quirehold remote state. The live steps now reach the deployment URL, so it should point at the fake server. Because that address is loopback, `VYR_PUBLIC_API_URL` is no longer sent, and the first-deploy test should check that it is absent. A new test should write skills and a sandbox with a setup script, then check that the snapshot name comes from the recipe digest, that the builder box is deleted, and that the snapshot reference reaches the deployment's variables.